A config entry like a window height of 2e308 is accepted today. The JSON reader turns it into infinity, and the next save writes it back as null, so the setting is quietly lost. Such out-of-range numbers should be refused when loading config, and likewise in command arguments such as save_window_state, with a clear message.

Right now take_f64 checks only IsNumber and then stores GetDouble. For some literals just past the largest double, such as 2e308, the reader returns infinity instead of raising a parse error. 1e400 is already refused somewhere, probably by the reader itself. Once infinity gets into the config, format_f64 has no JSON form for it and emits null, and the next load falls back to defaults. I'll add an isfinite check in take_f64 and change its message to say "finite number". The command side's decode_f64 needs the same check, returning "number out of range". Leaving format_f64's null fallback as a guard is fine, but its comment should say reads never produce such values.

Tests should add 2e308 for a window height to the refused config forms. They should also add a save_window_state call with width 2e308 and pin the exact "number out of range" message.